Striped lists currently show the green/white alternation in the empty area below the last row as well, because the stripes come from the view's background. Only real rows should be striped, with the first row green, and the space underneath should stay plain white. Applying the striping twice must not change anything.

Today StripeListBackground sets the palette's Base to light green (231, 248, 237) and AlternateBase to white, then turns on alternating row colours. Because Base is green, the view's own background below the rows is probably green too, or carries the alternation on. That is the wrong look for a list with few entries. I will paint the stripe per row instead. A small delegate derived from QStyledItemDelegate sets the option's backgroundBrush by row parity in initStyleOption. The palette Base becomes white and alternating row colours are switched off, so nothing paints stripes where there are no rows. Because the colour is attached to the row being drawn, it still follows the row at any height. Tweaking the palette alone cannot do this, since Base fills the whole viewport. The function may be called more than once, so I only install the delegate when the current one is not already a StripeDelegate. That avoids replacing the delegate and leaking a new one on each call.

The test's palette checks no longer apply, so I drop them and call the function twice. I make the view taller (400 px) and use a large font. Then I check that row 0's centre is green, row 1's is white, and a point two row heights below row 1 is white, meaning empty space. The header comment needs to say that the first row is green.